Two clock problems spoil the endurance runs. If the wall clock is set during a run, the start and last-response times shown and logged jump with it, so their difference no longer matches the endurance. If the computer sleeps, that time should count, because the batteries kept draining. And if a unit went silent while the computer slept, the endurance only runs to the first read after waking, which overstates it with no warning. Start and last-response times should both come from one run clock that ignores clock setting and counts sleep. After a completed run, the operator should learn which units fell silent during a sleep, and when that sleep was.

Today the run keeps two kinds of time. `tStart` and `tLastResponse` come from `CurrentTime()`, the wall clock in whole seconds. The endurance comes from the `RunClock`, as `clock.seconds()` minus `nStartRunSecond`. That clock sits on `monotonicMs()`, which is `std::chrono::steady_clock`. Setting the wall clock mid-run leaves the endurance alone, but the start and last-response times drift apart by the size of the step, and those wall times are what the operator reads and what the log records. A steady clock that stops during suspend, which is probably what `steady_clock` does on some platforms, also drops the sleep from the endurance, even though the batteries ran the whole time.

I want one time base for everything: the run's clock. `RunClock::now()` gives a `time_t` on that clock, and I expect it to be anchored at the start and to advance by a steady clock that counts sleep. That detail belongs to the clock and the `SteadyClocks` reading, and I still need to confirm it there. Then `tStart`, `tLastResponse` and the endurance all come from the same source, so `tLastResponse - tStart` always equals the endurance. That lets me drop `nStartRunSecond` and `CurrentTime()`. `StampLastResponse` takes the time as an argument instead of reading a clock itself. `finishUnit` takes the moment of silence rather than the clock. `now()` is not const, probably because each reading also records any sleep it detects, so `waitForReplies` needs a mutable clock. The simpler fix, just counting sleep in the steady clock, would not be enough. It would lengthen the endurance but could not say whether a unit died before, during or after the sleep.

That last point is the subtle one. When a unit's first failed read comes just after a wake-up, its batteries died somewhere inside that sleep. The endurance measured to the read is an upper bound, not the truth. I keep a small per-unit watch beside the `UnitInfo` records, grouped with the clock in a run state that lives as long as the run. The watch records the clock's sleep count when each query goes out and when an answer comes back. It also records when silence was first seen and whether that silence began asleep, along with the sleep's span. Bytes read just after a wake may have arrived before the sleep, so the sleep count is taken at query time, not at read time. I also read the clock once at the top of each `pollCycle`, before the queries, so that a sleep which happened since the last reads is counted before the queries rather than after them.

Ordering inside a read matters too. `checkReplyOf` can pop a box and wait for the operator, so I take the read time right after `ReadReply` and before that check, and stamp the answer with it. A silent unit is finished at `silentSince()`, which keeps the logged last-response time equal to the first read that found it silent.

The note comes only after the "all units did not reply" completion box. A cancelled run gets none. The note is written into a fixed buffer, and no box appears when no unit qualifies. The trace probably already records sleeps, which is why I am adding the `trafficTrace()` accessor. That side needs a look in the watch's source file.

The test should step the wall clock back and forward and check that the endurance and the last-response minus start stay at 12, and that the shown last-response text matches the last-response time. It should sleep an hour while the unit still answers, and check that 3612 is counted with no note. It should also sleep an hour in the cycle where the unit falls silent, and check for a second message ending in the port's "asleep from … to …" line. It should confirm that the log holds the last-response time exactly once. The fake needs a boot clock and a `Slept()` helper.